Two browsing behaviours of the library tree are not covered by any test, so nothing stops them from breaking. First, when an album is marked as a compilation, its tracks should appear only under the compilation node. The artist node of a track's performer must no longer list them, while the artist's other albums stay listed. Second, files with no tags at all must still be reachable. The empty-artist node should list them, with a single empty-album child whose tab is captioned "(アルバム名なし)". Both behaviours need to be tested.

The browse tests already cover the compilation node itself: one test checks that it lists every compilation track and that its tabs read "全曲|Hits". No test looks from the other side, at what the performer's own artist node shows once one of its albums becomes a compilation. Untagged files also sit in the artist tree only implicitly, through an empty album under an empty artist, and no browse test checks what selecting those nodes puts in the table or the tabs. I want both pinned down, probably as standalone tests built on TestLibrary, BuildTrees and BrowseState rather than on the shared Browse fixture, so each library stays small and its tree positions are obvious.

For the compilation case I add two Björk songs, "Homogenic" and "J-Hits", with Compilation set to 0 on the second. I expect the compilation node at artistTree[0] and Björk at artistTree[1], and I assert the artist name before selecting the node so a reordering fails loudly. Selecting Björk must give exactly one row, /m/1. Selecting the compilation node must give exactly one row, /m/2. Checking row counts as well as file names guards against the track appearing in both places.

For the untagged case I add a bare TrackSpec that has only a path, then an Abba song, then a second bare track. Interleaving them checks that the empty artist gathers both files even though another artist comes between them in the library, and that they come out in insertion order. The empty artist should sort right after the compilation node, at index 1, ahead of Abba, with exactly one child.

Selecting that artist should list two rows and open two tabs, the second captioned "(アルバム名なし)" through shownCaption. Then I select the child album with the artist as its parent. That must make tab 1 active and show /m/u/1.mp3 followed by /m/u/3.mp3. Passing the parent pointer matters here, because it is what ties the album selection to the artist's tabs rather than to a whole-library view, which the album-tree test already covers.